In the recorded-microphone tests, the helper that finds the first note reported once a later note becomes audible only works for the stream's second note. The test that checks what rose is confirmed only as one harmonic series, under pink noise at four seeds, needs the same thing for the stream's last note. So it repeats the whole analyze-and-search sequence inline. The two copies can drift apart. Wanted: one shared way to ask "what was heard first once the final note sounds", used by every test that needs it, with the same results for the existing two-note cases.

Today `FirstNoteOfTheSecond` starts a `MicAnalyzer` in `MicMode::Tone` and runs the stream's samples through `Analyze`. It keeps the reported notes, turns `stream.notes[1].audible` from samples into milliseconds using `mat::kRate`, and returns the note of the first report at or after that time, or 0 when there is none. Three tests call it on streams built from a note pair: the slowly repeating waveform test, the note-after-a-ringing-one test and the even-harmonics test. The harmonic-series test with noise seeds 9 through 12 cannot use it, because it wants the time of `stream.notes.back()`. So it writes out the same analyzer setup, conversion and `find_if` again.

The cause is simply that the helper is fixed to index 1. For every stream the other three tests build, there are exactly two notes: `Dry(c)` from a `NotePair`, and `Renderer().Notes(c.program, {c.before, c.note}, ...)` in the ringing-note test. For those, index 1 and the last element are the same note. So I can make the helper look at `notes.back()` and rename it to `FirstNoteOfTheLast` without changing what those tests check. That is better than adding a second helper that takes an index, or keeping a near-copy for the last note. The only caller that differs needs exactly "last", and one rule covers all four tests.

One difference needs care. The inline version does `ASSERT_NE(first, heard.end())` before comparing `first->note` to 74. The helper instead returns 0 when nothing is reported after the onset. Since 0 never equals 74, a silent seed still fails the `EXPECT_EQ`, with the seed in the message. It no longer aborts the test, though. The loop goes on to the remaining seeds, so a failure now reports every bad seed and not just the first. I think that is the more useful outcome for a noise sweep. Dereferencing is no longer a concern, because the helper never hands back an iterator. The comment on the helper also has to change, from "second note" to "last note".

An edge case is a stream with no notes at all. `back()` on an empty vector would be undefined, just as `notes[1]` was on a short one. Every caller renders at least one note, and the noise test probably renders more than two. So the helper does not need to guard against that, but it is worth keeping in mind if a caller ever builds streams differently.

Nothing else in this file has to change apart from the three call sites being renamed and the inline block collapsing to one call. The test names and case tables stay as they are. The renderer these tests use is being tidied at the same time to own its fluidsynth objects properly. That does not affect what the helper computes, but the tests should still be run against it.

The tests themselves pin down the behavior. The two-note cases must keep their expected notes (81, 78 and 64 for programs 68, 41 and 1, and the others), which confirms that `back()` matches the old index. The noise test must still expect 74 for each of seeds 9 to 12, and a seed that reports nothing after the final onset still fails.